Batch commands reach their handlers only as a bare command id. Any parameter has to be fetched from a shared "current parameter" slot, and errors in reading it are not tied to that command. Each queued batch command should get a reader over its own parameter, with read errors reported to the error file and console, so that command handlers can parse arguments directly.

Today CMDLINE_Step sets the shared read parameter with CMDLINE_SetReadParam and then calls the batch callback with only the command id and the needsProgrammer flag. DispatchBatchCommand then looks up the parameter through CMDLINE_GetParam, as the open-file case does. SendToMainWindow can only forward the id to MainWindow::OnCommand. Because of this, no registered command handler can receive the entry's argument. I will widen the BatchCallback signature to take a ParamReader&. The step builds that reader from entry.param, and its errors go through CMDLINE_ReportError. SendToMainWindow first tries app.commands.Run with the reader and falls back to the main window for commands that have no handler, such as exit.

I keep the old two-argument DispatchBatchCommand alongside the new overload, so existing callers still work on the last set parameter. Startup registers all commands, not just the document ones. Every place that sets up the batch callback has to adopt the three-argument lambda, and that includes this test fixture. The test should still check that a queued entry waits while operations run or jobs are queued.